A session logout sends SIGTERM, SIGCONT and SIGHUP in quick succession. The program treats any three quit signals within a few seconds as a demand to leave at once, so it exits without saving settings. Only a person pressing Ctrl+C repeatedly should be able to cut a stuck shutdown short.

Today onSignal counts every quit signal in count and keeps the times of the last two in a small ring read from a monotonic clock. The first signal writes a byte to the pipe so that received() fires. Any later signal with the one two steps back no older than forceWindow (5000 ms) prints a line and ends the process. Timing cannot tell a burst of signals from the session or terminal apart from a user who means it. A session's SIGTERM, SIGCONT, SIGHUP or a closing terminal's SIGHUP lands well inside 5 s and kills the save. Changing the length of the window would not fix that. So I stop looking at time and count only SIGINT. The third SIGINT forces the exit, and forcingInterrupt replaces forceWindow.

The state becomes a quitting flag and an interrupts counter. The clock code and the ctime include go away. A first signal of any kind still starts the orderly quit. A SIGINT counts toward the three even when it was the first signal. The destructor now just sets quitting. The stderr text, the header comment and the constructor's reset also change. The tests should pin two things. A quick SIGTERM, SIGCONT, SIGHUP sequence still leaves saved settings. Three SIGINTs end the process with the new stderr line. That is probably what rows for quitSignalsCounted should cover.